The device simulator can refuse every page write at one address, but it cannot model faults that go away or that only corrupt what travels back. That leaves client retry and verify logic without a way to be exercised. I want to make write refusals at an address stop after a given number of tries. I also want page reads at an address to return one byte changed while memory and its CRC16 stay correct. Finally, I want to add extra delay to the reply for a chosen request number, repeatable for several requests, so timeout-and-retry paths can be tested.

Today the command-line spec table has --fail-write-at, which only sets failWriteAddress, and every page write there is refused forever. There is --reply-delay-ms, held in line.replyDelayMs, which delays every reply by the same amount, and nothing delays a single request. There is no read-side corruption at all. What I need are bounded, targeted faults: a write refusal that clears after K attempts, a read that lies only on the way back, and one slow reply.

I add three spec entries. --fail-write-at-times takes K into device.failWriteTimes and rejects 0. The default stays kForever, so plain --fail-write-at behaves as before. --flip-read-at parses an address into the optional device.flipReadAddress, in the same form as --fail-write-at. --slow-reply takes "N:MS" and goes into a map in line.slowReplies, so it can be repeated like the set-valued options. Its parser is a small helper beside AddNumbers. It splits at the first colon and runs both halves through ParseU32, so hex works. It rejects a missing colon, an empty half, request 0, and delays over 600000, which matches the --reply-delay-ms cap. A repeated N simply overwrites. Elsewhere, the line session adds the slow delay to the base delay in Send and tags the log with "slow". ReadPage flips one byte of the copied page without touching memory.

Tests should check that the defaults are kForever, no flip address and an empty map. They should also check parsed values, including a hex delay and two --slow-reply entries. Refusals to cover are a times value of 0, a negative flip address, and slow-reply values of "7", "0:10" and "7:".